When the client files are read, each file above the map size limit gets a chunk map made on a second thread, but the read still waits for that file's map at its end before moving on. With many mapped files this adds a stall per file and starts and joins a thread each time, so the second core barely overlaps with the read. The map work should trail the read across file boundaries, with a bounded lag of a few MiB. Each file's map must come out exactly as before, and a file whose read or hashing fails must be left without a map.

Right now a MapMaker lives for one file. Its constructor starts a worker thread. Feed copies every piece into a std::string in a deque, and queued_ caps how far the read runs ahead at QueueMax. Finish sets ended_, joins the worker and builds the map from records_, count_ and total_. HashCopy makes one through a unique_ptr for each mapped file and calls Finish right after the read, and Files in the fetch code and MakeMap do the same. So at the end of every file the reader blocks until the thread has cut and hashed the last few MiB, and only then opens the next file. The two cores take turns instead of overlapping, and each file also costs a thread start and a join.

I want one MapMaker for a whole pass, with files queued in order. Begin registers the file's output string and clears it. Feed adds bytes. End records the file's MD5, and HashCopy passes "" when the read failed. Wait blocks until every begun file has been made. Each File entry keeps its own fed and taken counts, so Pull can return 0 at exactly that file's end even when the next file's bytes already sit behind it. That lets the worker run one ChunkScan per file and keep its loop going. Run then waits for the next file or quit_, builds the map, and swaps it into *map only if hashing and PutMapHead succeed. An empty map then means failure, which replaces Finish's bool. MakeMap tests e.map.empty(), and HashCopy no longer needs its clear().

Rather than a deque of strings I use one ring of QueueMax bytes, so there is no allocation per piece and the lag stays capped in bytes. Feed splits its input at the ring's wrap and at free space. Pull stops at the wrap and at the file's remaining bytes. The memcpys run outside the lock. That works because only the feeder writes past head_ + queued_, and only the worker reads the queued bytes. head_ and queued_ only change under mu_. Pull holds a reference to files_.front(), which stays valid because deque::emplace_back does not invalidate references and only the worker pops.

There is a catch in NextChunk. It refills until the buffer is full. With a source that blocks on another thread, that means waiting for a whole buffer, and at a file's end it would stall until End arrives. Since I am growing the buffer to 16 * ChunkMax to cut down on memmoves, I change the refill to stop once ChunkMax bytes are present. The cut can be made then, and it is a condition any scanner source satisfies. It is probably worth checking that other NextChunk users are not affected.

The callers change too. ReadClient owns one maker for the loop, and a guard calls Wait on every exit, because later stages read e.map. Files in the fetch code still needs the map for the comparison, so it calls End and then Wait each time. MakeMap does Begin, End and Wait. The destructor sets quit_ and marks every queued file ended, so a worker mid-file finishes and the join cannot hang.

Tests should check that the maps of many consecutive files, some small and some larger than QueueMax, match maps made one file at a time. They should force ring wraparound and single Feed calls larger than the ring. A failed read or a bad MD5 must leave an empty map without disturbing the files after it. Destroying a maker with unfinished files must return.